When importing a question from a selection, the teacher types the answer into the answer box (ABOX). Today any non-empty answer is accepted, however long. Students type their answers in an editor that holds only 49 characters, so a longer answer can never be matched. Such an answer should be refused with a warning ("You cannot have an answer greater than 49 characters."), and the box should be shown again, just as an empty answer is refused today.

AskAnswer loops on a TAnswerDialog bound to a record. It returns nothing when the dialog is cancelled. It returns the text when strnlen of record.answer is above zero. Otherwise it warns "You must put something in the answer box!!" and asks again. Nothing checks the upper bound, so a 50-character answer goes into the question, and a student can never type it back. I'll add a limit constant of 49 next to kSelectionLimit and kMaxLines. The loop gets three branches: empty warns, too long warns with the new message, and anything else returns. I'm not truncating the answer silently, because the teacher should choose the shorter wording. Rejecting and re-asking also matches the empty case and keeps one flow. The header comment on AskAnswer should say "empty or too long".

A test should pin down both bounds: 50 'w's are refused with the message, and 49 are accepted. One detail matters for the test. The record is the same across retries, so after a refused answer the box opens showing what was typed before, not empty text. The existing test asserts an empty control each time. I'll track what was shown last and expect that instead. The earlier empty-answer cases stay valid, since they only typed "" before their last answer. I'll also tag each expectation with the case name.